Today the programme ring pads a requested window with silence wherever nothing was received, including before the oldest frame held and after the newest. A clip cut from it can therefore carry invented silence at either end. I want windows limited to the audio actually received. I also want a way to ask whether any audio came in after a given moment.

Right now Take maps `from` and `to` to positions with PositionAt and allocates a zero-filled buffer for the whole span. It then copies in whatever blocks overlap. A window that reaches past the newest block comes back full length, with zeros at the end. A window starting before the first block gets zeros at the front. Callers cannot tell received audio from nothing at all. Only gaps between blocks should read as silence. So I clamp `first` to the front block's start and `last` to `end_`, and I return empty when `last <= first`. I don't make callers trim afterwards, because the ring knows its own bounds.

Callers probably need to wait until audio past some moment has arrived. HoldsAudioAfter answers that from `endAt_` and returns false on an empty ring. The header comment has to describe the new bounds. The test should pin down several cases. A window overhanging the newest block halves in size. An early window starts with real samples. A window wholly past the end is empty. HoldsAudioAfter is true one millisecond before the last frame's moment and false at that moment.